Hand-made stand files are read too leniently. A latitude typed with a decimal comma, such as "52,31000000", is cut to 52 and the stand silently moves. A capitalised attribute such as "Latitude" or "Radius" is not recognised and the stand is read as if the value were missing. A use's day of "3x" is read as Wednesday. Every such slip should stop the stand from being used, or the use when the slip is in a use. The problem list and the log should name the attribute, the value as written and what is wrong with it, so the user can fix the file.

Today a stand's numbers pass one combined check, lf_usableStandNumbers. It requires the latitude, longitude and heading to be finite, the latitude and longitude to be in range, and the radius to pass gf_usableStandRadius. A failure gives one vague line: "Parking position 'H2' has an unusable position, heading or radius and is not used." The check also runs only after the values have been read. A value cut at a comma, or a leading number followed by junk, reads as a plausible number and passes. The user's stand then sits somewhere else with no word about it.

The cause is in reading, not range checking. I want each number either to read whole or to be refused. gf_wholeNumber does this: it trims blanks, tabs and line ends, accepts a sign and an exponent, and refuses trailing text, a second dot, an empty string, hex, "+-", NaN, infinities and anything that overflows to infinity, such as "1e999" or "1e400". lf_numberSlip wraps it per attribute and returns the reason as text: "latitude is missing" or latitude "52,31000000" is not a number. lf_standNumbersSlip then adds the range reasons: "is outside -90..90", "is outside -180..180", and "is outside 0 to under 200 m" for the radius. The reason names the first slip. Widening the old boolean check cannot work, because by the time it runs the comma has already gone.

For misspelt names I do not accept any casing. That would quietly take "Latitude" in a file that also has "latitude". Instead I compare every attribute against the known names of the element, kParkposNames and kOptNames, using ASCII case folding with no locale. A name that differs only in case is reported as 'Latitude' should be 'latitude'. This also catches optional ones like "CARGO" on a stand, and "Soft" or "HH" on a use. On a use, the slip drops that use, not the stand.

Edge cases to respect: a heading that is absent means north, and a radius of "0" is usable. A radius is now required, so "radius is missing" drops the stand. Negative coordinates are read as written. For days, " 3 " is still Wednesday, while "3x", "3.5", "" and a twenty-digit number all fail with "a use without hours or a day 1..7 is not used." In a stand file, as opposed to a file the user made, a use without a day is the file's own to drop and is not reported.

Because radius becomes required, the existing BadIdsStopTheReadingWithTheirCodes rows that expect a stand to be kept need radius="20". Otherwise keptBefore would no longer hold. The other test file's expected texts move from the vague sentence to the new form: "Parking position 'H2': <reason>; the stand is not used." The test file also needs fmt/format.h for building expected strings.

The tests should be table-driven. Each row puts a stand X before a good stand OK. For a file the user made, a slip leaves only OK and exactly one problem with the exact text. Given the path "airports\\my_thirdparty\\EHAM.xml", the stand is still dropped and one problem is still listed. With no problem list, the log carries "==> parkpos X skipped: <reason>". Rows that read whole must keep both stands, take the latitude as written, and give the radius in metres through kMetresPerNm. For uses, the same split applies: a listed problem and a dropped use for a file the user made, and no problems but still a dropped use when the stand file is read as "EHAM.xml".